The test that checks every rich-text command which reads a named file refuses a FIFO, a device and similar hostile paths carries two nearly identical blocks, one for "Открыть файл..." and one for inserting a picture. They differ only in file suffix, size limit and the action fired. Adding another command means copying a whole block. The test should say each command once and share the check logic.

At present each command gets its own scoped block. Each block has a SCOPED_TRACE, a QTemporaryDir and a qvtest::HostileFiles built with a suffix and a limit (".rtf" with 64 megabytes, ".png" with 20 megabytes). Each then calls qvtest::expectEachRefused with a lambda that runs chosenIn, activates the editor and fires the command. The only things that change between the blocks are the label, the suffix, the limit and the step that triggers the command: a Ctrl+O key click on edit, or triggering RvfCommands::InsertPicture through editor->Commands(). I will keep those four values in a local const array of small anonymous structs, with the trigger held as a std::function<void()>, and loop over the array. The loop body builds the trace, the temp dir and HostileFiles from the entry, and calls c.run() inside chosenIn after activate(editor).

A separate helper function is another option, but it would need many captured locals (edit, editor, chosenIn, unchanged, activate), so a table inside the test is simpler. The suffix is stored as a Latin-1 C string and converted with QString::fromLatin1. The label stays a plain char pointer for SCOPED_TRACE, which is fine for the Cyrillic text because it is only used as a message. Each iteration still gets a fresh QTemporaryDir, so the cases stay isolated, and the checks each command faces stay as before. The file needs <functional> if it does not already include it.